The hull table greys hulls above the race's starbase hull tech. Today it only catches up when the build plan window pushes a refresh, so other ways of changing the plan leave the greying stale. The table should update on its own whenever the starbase's hull tech changes.

Right now TFBuildPlan::Changed reaches into the race window, finds the hull table through RaceWindow and HullTableOf, and calls Refresh on it. The test mirrors this: it sets the plan through PlanStore().SetPlan and then calls table->Refresh() by hand before checking that the Warden row is no longer greyed. Any writer of the plan other than the build plan window is missed, and the build plan has to know about sheet windows. I'd rather have the hull table window subscribe to PlanStore().Follow and keep the subscription in a member. To avoid resetting the model on every unrelated plan edit, it refreshes only when the model's BaseTech differs from the starbase's current hull tech. I'll factor that lookup into a small helper so Refresh and the follower read it the same way.

Then the coupling in TFBuildPlan::Changed and its two includes go away. In the test I drop the manual Refresh call and reword its comment. It then pins down that SetPlan alone clears the ForegroundRole on the Warden row.